Functions, methods, classes and properties in this compiled extension all report a None `__doc__`, so help() and inspect show nothing. They should carry the docstrings from each module's table. That includes `__reduce__` and `__setstate__`, which get renamed when pickling support is installed.

`get_doc` always returns None today. `new_function` has no way to attach text, and types are readied with a bare `PyType_Ready`. So nothing the module defines is documented. The plan is to give the module a docstring table and look entries up by "Class.member", or by the bare name for module-level things. Each function object keeps a static `doc` pointer, which comes from `new_function`, `add_methods` and `add_functions`. Types and their getsets and members get filled in before readying.

The pickling `install` is the awkward part. It takes the Cython-made `__reduce_cython__` and `__setstate_cython__` objects and stores them under `__reduce__` and `__setstate__`. They were created with docs looked up under their old names, but users reach them by the new ones. So after the rename I re-document them with `document_as` under the public member name. `document_as` only touches objects that are our own function type, checked through `spec_of`. A test should check that `Class.__reduce__.__doc__` and `Class.__setstate__.__doc__` match the table, and that a name missing from the table still gives None.